The pixel-shader probe reports no pixel shader on a device that has shader version 2.0 but only four texture blend stages, which is what the OpenGL back end provides. The game therefore treats a capable device as lacking pixel shaders. The probe should report what the 3D device can actually do, and the blend-stage count should not decide it.

Right now kovMswVideoHasPixelShader needs PixelShaderVersion at 2.0 or higher and also MaxTextureBlendStages of at least 8. The blend stages belong to the fixed-function pipeline. A pixel shader samples its textures itself, so that count does not limit it. The OpenGL back end reports four stages, so every device there fails the probe even though it meets the version requirement. I considered lowering the threshold to 4. That would still tie the shader probe to a number that has nothing to do with shaders, so I drop the condition and keep only the version check. The vertex-shader probe still depends on MaxStreams, and I leave it alone.

In the VideoProbe test, the case that set MaxTextureBlendStages to 7 expected the pixel probe to be false. I change it to four stages with both probes true, which matches the OpenGL back end exactly. The existing cases stay as they are: pixel version 1.4 still fails, and 15 streams still fails the vertex probe. The test name and its comment should now say that blend stages no longer count.